The Smiths keypad state variables use unprefixed names such as legs_mode, rte_page_no, legs_key_flag and plan_centre_index. They sit beside smiths_-prefixed siblings and c17_ state. Give them consistent names so it is clear which shared state belongs to the Smiths layer and which to this unit.

In this file, choose_for_legs and choose_candidate read legs_mode. It decides whether a chosen candidate goes into the plan at the active index (mode 1), is parked as smiths_hold_select_entry for HOLD AT (mode 2), or leaves the scratchpad alone. The other Smiths variable these functions touch, smiths_hold_select_entry, already carries the prefix. legs_mode is the odd one out. The bare names also make it easy to mix them up with c17_cdu_ page state. I am renaming the shared declarations, so every reader has to follow in the same step or the build breaks. That covers the legs key handling, the harness key handler, the reset helper and the tests that assert on these values.

This is a rename only. The comparisons against 1 and 2 and the select_wpt_row guard keep their current values and order. The matching renames are legs_page_no, rte_page_no, perf_sub_page→smiths_perf_page_no, the key flags, prev/next_page_flag→smiths_prev/next_page_key, and plan_centre_index→plan_center_index. The existing HOLD and DIR INTC tests then pin the behaviour under the new names.